The filter benchmarks measure only one image size each: latfiltS and latfilt on 512 x 512, dilfilt on 1024 x 1024. That says nothing about how they scale from images that fit in cache to ones that do not. We want them also timed over a range of square image sides at the widest vector level the machine supports, cold. Separately, the cold runs of every kernel benchmark spend most of their wall time in the untimed cache sweep before each short call. Cold runs should use a fixed, modest number of calls so the suite finishes in reasonable time.

Today periodic_bench hardcodes m = n = 512 for latfiltS and latfilt, and BM_dilfilt hardcodes 1024. Every kernel is registered through one LEVELS macro. It takes the product of the vector levels from vec_scalar to vec_avx512 with cold in {0, 1}, under manual time, so warm and cold variants share one registration and one iteration policy. Google Benchmark picks the iteration count from the measured manual time. A cold call is preceded by an untimed sweep that evicts the caches, and that sweep does not count toward the time budget. On short calls the framework therefore asks for many iterations, and the sweeps come to dominate wall time.

For the size sweep I add a parameter to the shared code instead of duplicating bodies. periodic_bench gains an int32_t side argument that sets m and n. The dilfilt body moves into dilfilt_bench(state, side), and BM_dilfilt becomes a thin wrapper passing 1024. The existing latfiltS and latfilt entries pass 512, so their current results stay comparable. New _side variants read the side from state.range(2). That makes side the third argument after level and cold, so the level() helper, which probably reads range(0), keeps working unchanged. I could have added side to the existing benchmarks' argument product, but that would multiply every level and cold combination by four sizes. The question here is scaling, not per-level comparison, so the sweep runs only at veclevel_best() and cold = 1 over sides 64, 256, 1024 and 4096. The sizes span small to large, so the sweep should cross from in-cache to out-of-cache.

For the cold cost I split LEVELS into LEVELS(cold), which fixes the cold dimension to a single value. A KERNEL(f) macro registers f twice: once warm with adaptive iterations, and once cold with Iterations(COLDCALLS), where COLDCALLS is 30. Warm runs keep letting the framework choose, since they have no sweep overhead. The SIDES macro also uses Iterations(COLDCALLS), because those runs are all cold. I keep Unit(kMillisecond) on every registration, as before. UseManualTime stays inside the macros.

There are edge cases. ArgsProduct needs {cold} as a vector of int64_t, and brace-initialising from an int literal works. veclevel_best() runs at static registration time. I need to check that it is a function callable before main and that it returns a value level() accepts. If it runs CPU detection that relies on later initialisation, registration could pick the wrong level. In dilfilt_bench the side is int64_t while m and n were already int64_t, so nothing changes there. At side 4096, periodic_bench computes m * n after static_cast<size_t>, so it does not overflow. dilfilt allocates y from plan.my * plan.ny. At side 4096 x and y together take a few hundred megabytes, which is acceptable but worth noting. Side 64 is smaller than 9 times some lambda factor only loosely. The setup routines should still succeed, but if one returns an error status the benchmark probably skips, and I should confirm that path.

The KERNEL macro expands to two statements separated by a semicolon, plus the caller's trailing one. That is fine at namespace scope, where it is used. Any reporting scripts that match benchmark names will now see the cold and warm runs as separate families with the same name. They will also see new _side names carrying a side argument, so downstream parsing probably needs a look.

To check the result, I list the benchmarks. That should show each kernel at four levels for cold:0 and four at cold:1, with cold runs reporting exactly 30 iterations, and three side families at four sizes each. The 512 and 1024 default results should match the old numbers within noise. GFLOP/s should vary sensibly with side.